The CAD library refuses some drawings with reasons written as fixed English sentences. The viewer cannot show these to the user in their own language, and a missing file gives no reason at all. The insert, visit and memory bounds are also fixed numbers, so large, ordinary drawings get refused and the messages quote limits that do not fit the file. Refusals should carry a translatable user message with its figures as arguments, and the bounds should grow with the size of the drawing's file. The tests should pin both down.

Today `DrawingBudget` stores its failure reason as a `std::string` and builds it by concatenation, as in "the drawing inserts blocks more than " plus `kMaxInsertCells`. The test for unreadable files therefore expects English text such as "DWG files cannot be read" and the 200000 figure. It does not check the error for a missing file at all. Plain English strings cannot be translated by the viewer, and the limits are global constants, so the message quotes a number unrelated to the drawing. Small hostile files and large honest ones face the same ceiling.

I am moving the reason to `platform::UserText`: a Chinese key with `%1` placeholders, and arguments appended after a 0x1F separator. Translation stays with the viewer, and the library only supplies the key and its figures. Each bound becomes a free part plus a per-unit part, capped at a maximum. Cells and visits are per file byte, and memory is per record. The arithmetic has to stop at the bound before it multiplies, so a huge file cannot overflow the product.

In this test the DWG case should now expect the key "DWG 格式的文件不能读取。". The missing file should expect "无法读取文件。". For the endless nested inserts, the expected text is "图纸插入图块超过 %1 次。" followed by \x1f and the allowance computed from the written text's size: `kFreeInsertCells + kInsertCellsPerByte * size`. That needs `DxfLimits.h` and the text kept in a variable. The sum is only right while it stays below `kMaxInsertCells`, which it probably does for a file this small. The message shows the allowance, not the count at which reading stopped.